The link host and port tags are defined in two places: the engine protocol's tag namespace and the networking link header. Everything that reads or writes them should refer to the networking definition, so the values have a single source of truth and cannot silently drift apart.

EcrCommunication::Connect reads the host and port from the request TLV using tag::LinkHost and tag::LinkPort from the protocol tag set. The timeout is read with tag::LinkTimeout and falls back to -1. These two host and port constants duplicate what the link layer in net/Net_Link.h already owns as pos_net::LINK_TAG_HOST and pos_net::LINK_TAG_PORT. Having two names for the same tag risks a mismatch. The link layer is the natural owner of the two tags, so I point Connect at it and keep the empty-string default for a missing value. I leave tag::LinkTimeout alone because it has no counterpart there that I rely on.

Every other producer and consumer has to move in step. That covers EcrProxyLink::Step, the fuzz seeds and tag list, and the test request builders and readers. Each of those except the Request builder needs the Net_Link.h include. This file probably needs the include too, unless it already reaches the header through another include. That still needs a look. Tests should pin down that a connect request built with the new tags reaches Connect with the right host, port and timeout. They should also confirm that the proxy link's connect reply is read back as host:port/timeout.